The main window's import path still calls view operations such as transformAll and fitAll directly on the GL widget. The rest of the app now goes through the shared command layer. Importing a model file should go through that same path, so that view changes stay consistent whether they come from menus, panels or file loading.

Today importModelFile adds each imported model to View. For a multi-model scene it calls View->moveCenter and then View->transformAll. It then calls View->fitAll, syncs the view actions, updates the view and clears the status. Elsewhere the window now owns a Commands object built over the view, and openScene, openNamedFiles, refreshFile, closeFile and the panels already route transformAll, fitAll, removeMesh and similar calls through it. The import file is left calling the widget directly. That means any state bookkeeping or stateChanged signalling the command layer does is skipped on import.

I'll include the commands header and switch the two calls to Commands->transformAll and Commands->fitAll. The scene case still calls moveCenter first, on the view as before, and the single-model case only fits. moveCenter, addImportedModel and update stay on View, as openScene keeps them. I should check that the Commands versions keep the old ordering and behaviour. A test should import a multi-model file and confirm the models are placed together and framed. It should also import a single model and confirm it is framed.